The sale report's coloured app bar gets its look from colours set in code, so it ignores the installed theme. Its hover states and title colour also differ from the other app bars. The bar should take its purchase, purchase-return or default hue from the theme, like the other report screens, so that theming stays in one place and stays consistent.

Today the sale report screen picks an actual QColor from the transaction type: success for "purchase", danger for "purchasereturn", accentPressed otherwise. It hands that colour and white to AppBar::setColors, which writes inline style sheets onto the bar, its title and the back button. The screen keeps the last colour in m_appBarShown, so the bar is only restyled when the type changes. AppBar is moving from setColors to setTone, backed by tone rules in the global sheet. Under that scheme this screen should name a tone, not a colour. So appBarColor becomes appBarTone, returning Success, Danger or Accent, and the Accent rule maps to accentPressed, so the hues stay the same.

m_appBarShown becomes a ThemeRole::Tone that starts at None. The first refresh always differs from None, so the bar is styled on first show, as it was when the cached QColor started out invalid. The header needs the theme_role include. Tests can no longer search the bar's style sheet text. With the theme installed, they should check the painted fill: success for purchase, and accentPressed after switching to all vouchers.